The events view keeps every decoded line for as long as the program runs. On a busy network, a tool left open grows its memory without limit, and each append lays out more text. The view should hold a bounded number of recent lines and drop the oldest whole events. The data log already keeps the full history.

Today EventsTab::AppendEvent turns one block into lines and Append writes them into EventRichEdit with a cursor at the end, one insert per line. Nothing is ever removed except through the Clear button. The document's undo history probably grows with every insert as well, so I'll turn undo off. A busy decoder can also hand over several blocks at once. I'll add an AppendEvents over a span so all of them go into one edit block, and AppendEvent will just forward a one-element span to it.

For the cap, I won't drop a single line each time: every removal at the top relays out the whole document. Past the limit I'll cut about a tenth in one go. I'll then move the cut forward to the line after the next empty line so that no event is left split. If no empty line exists before the end, I keep the computed cut. The serial tab is getting the same treatment, so the idea matches there.

The limit needs a setter so tests can use a small value. A test should pin down three things: the line count stays at or under the limit after the trim, the oldest lines go first, and every kept event starts whole.